When a protocol header begins or ends with empty lines, what the program writes and what it reads back do not agree. A header of "\r\nB" reads back with an extra empty first line, and "A\r\n\r\n" is written with a trailing break and reads back as "A" plus an empty line. Opening and saving such a file should write it back byte for byte, not drift on each save.

Today the header test shows the mismatch. For "\r\nB" the written header text is "B", yet reading the file back gives the lines "" and "B". For "A\r\n\r\n" the written text is "A\r\n", and it reads back as "A" and "". So the empty lines that the writer does not (or only partly) put out still come back as lines after reading. A file that is opened and saved again can then come out different from what was read. I want one rule on both sides: empty lines before the first line with text and after the last one are not written and are not kept on reading. Empty lines between text lines stay, as "A\r\n\r\nC" still shows, and lone CR or LF still split lines.

So the writer has to stop emitting the trailing break, so that "A\r\n\r\n" is written as "A", and the reader has to trim leading and trailing empty lines. That makes "\r\nB" read as just "B" and "A\r\n\r\n" as just "A". Where exactly the trimming belongs in the reader and writer still needs a look. The test should pin the new read-back values, the new written text "A", and above all the round trip: bytes written, read back and written again must be identical. This ties in with the wider goal of writing an opened event file back unchanged.